The test comparing the fast inverse transform with the plain decoder feeds it sizes beyond one block's sequence, now the documented limit for `InverseBwt`. It should stay within that limit while still checking the boundary, so it only tests inputs the fast path must handle.

The header now states two different preconditions. `InverseBwt` requires 2 <= count <= kBlockBufferBytes, which is one block's sequence. `InverseBwtPlain` keeps the wider kMaxTransformBytes + 2 bound. `InverseTransformMatchesThePlainDecoder` still runs sizes up to 65536. That goes past the largest block of 32,770 bytes, so the test drives the fast routine outside its contract. A pass there proves nothing, and a failure would not be a real bug. I could widen the fast routine's contract again, but the narrower bound is probably what lets it stay fast, so the test has to change instead.

I'll keep the small sizes and 100 and 1000, drop 65536, and end the list with 32769 and 32770. Those last two pin the largest block and the size just below it, where off-by-one mistakes at the upper edge would show. I'll also add a comment naming the 32,770-byte ceiling, so nobody raises the sizes again without checking the precondition. The four data kinds per size stay as they are.